The tool's sources no longer match the project's agreed formatting. Short functions sit on one line, trailing comments and closing namespace comments use two spaces, and long calls and initializer lists wrap at different points from file to file. Running the formatter over the tree therefore produces a lot of noise, and real edits end up mixed with whitespace churn. I want the super block, inode and extent handling code for every on-disk version, and the test image helpers, brought into one consistent style. Behaviour, log text and output must stay exactly as they are.

The v2 handling file, like its v1, v3 and shared v1/v2 siblings and the test image helpers, was laid out by hand or under older formatter settings. One-statement functions such as view_of, exp_formatted, v2_convert_super and hxtr_v2_register are written on a single line. Trailing comments, including the closing namespace comment, are preceded by two spaces. Wrapped calls break at a wider column than the current settings allow, so several hxtr_err calls leave their arguments hanging in the wrong places. Nothing is broken at runtime. The problem is that every touch to these files drags unrelated whitespace along with it.

The target style follows from the lines I am reformatting. Function bodies always go on their own lines, even one-liners. A trailing comment gets a single space before it. Argument lists wrap at a somewhat narrower column and fill each continuation line before breaking again. When a call's first string argument is too long to share the line, as in the hxtr_err inside v2_parse_inode, the arguments move to a new indented line after the open parenthesis. Brace initializers such as the `before` rule array in __check_sb_params_v2 are repacked to fill the line, so that array ends up with three entries on its first line and not two. Wide assignments such as the `at` computation in v2_extent_json and the packed clean_len in parse_mapped_meta break after the `=`.

I could adjust only the lines that look worst, or I could reformat just this file. Either choice would leave the tree inconsistent and the formatter would keep flagging the rest. So I am running the same settings over every affected source together: this file, the v1 file, the shared v1/v2 helpers, the v3 file and the test image builder. I am also keeping the work free of any logic edits, so the whole change reviews as whitespace only.

The care point is text. The format strings passed to hxtr_err and to the JSON snprintf-style builders must stay byte-identical, including the existing oddities such as "totoal", "repiar_file" and "0x%xmax". Adjacent string literals may be split or rejoined across lines only where the compiler concatenates them back to the same string. The multi-part format strings in v2_extent_json and v2_parse_inode keep their existing split points and only move in indentation. Comment wording such as "area count fits 8 bits" and "a damaged super block must not take the read past the record" stays exactly as written. The static_assert on kSbSharedLen and the offsetof expression are untouched apart from the comment spacing.

Other places need the same treatment so the tree ends up uniform. The v1 `before` array and hxtr_v1_register change the same way as their v2 counterparts. The shared hxtr_v12_view and round_up helpers and the namespace closers change too, along with the v3 block-size error message, the v3 jbits and page_kind member comments, and the test helpers that build brick and inode JSON. The formatter configuration itself probably needs a look to confirm that it is what produces this output, so the result is reproducible and does not drift again.

For verification, the point is that nothing observable moves. The build must succeed with no new warnings. The existing dump, repair and convert tests built on the image helpers must produce the same JSON and the same error lines, because their expected strings come from the same format calls. A second formatter pass over the touched files should come out clean, and a whitespace-insensitive comparison of each file against its previous state should show no differences.